Today a one-off statement sent through the connection (Execute, and queries opened directly on it) can only carry literal SQL. A caller who wants to pass a value must paste it into the text or set up a separate prepared command. The connection should accept a list of parameter values alongside the SQL, for both SQLite and PostgreSQL, and treat them the way a command binds them. Existing calls without values should keep working. This lets callers pass text, numbers, blobs and nulls without quoting them by hand.

PgCommand::bind converts a SqlValue to the text the server reads: nothing for null, a plain number for integers, the shortest round-trip form from std::to_chars for reals (so a whole number has no decimals and an integer column accepts it), UTF-8 for text, and a "\x"-prefixed hex string for blobs. SqliteCommand::bind has its own switch over sqlite3_bind_*. Both conversions live inline in bind, so the connection-level execute and query paths cannot reuse them. Those paths now need to take a vector of parameters.

On the PostgreSQL side I'll lift the switch into a static PgCommand::serverText that returns std::optional<QByteArray>. bind then becomes a single assignment into m_params, and PgConnection can build its parameter array from the same function. I'd rather do that than copy the switch, because copying would let the real formatting and the bytea encoding drift between the two paths. On the SQLite side I'll move the binding into sqlite_detail::bindValue, plus a bindAll that rejects a count mismatch with SQLITE_RANGE. SqliteCommand::bind keeps its ValueRefused failure and only calls the helper. For PostgreSQL the connection numbers the placeholders after translation and reports a mismatch in count through noteError. A null becomes a null pointer in the libpq parameter array.

Other pieces have to follow. CAdoConnection::Execute gets an overload with a parameter list, and the old form forwards an empty list. The query entry points, PgKeysetRows::query and SqliteKeysetRows::read, take the parameters too. When SQLite prepends the rowid, the parameters must still bind to the rewritten statement. Tests should check reals that are whole numbers against integer columns, blobs, nulls, and a wrong parameter count on both engines. They should also check that a bound command behaves exactly as before.